At startup, the main window's plug-in menu is filled from the plug-in folders and the description cache. If a folder or the cache cannot be read, the failure should not keep the program from starting. The menu should keep whatever entries were built before the failure. It should also do nothing when the window has no plug-in menu.

Today `BuildPluginMenu` takes a bare `TMenuItem` and lets any `Exception` from a folder or the cache propagate to its caller. The main window's startup path therefore carries both risks: it must check that `PluginFilter1` exists, and a bad cache can abort startup. I'm adding a small wrapper, `FillPluginMenu`, that takes the `Tform1`. It returns early when `PluginFilter1` is null and swallows `Exception` around the build, so the menu stays as far as it got. `BuildPluginMenu` stays as it is, so existing tests of the raw builder are unaffected. The header needs a forward declaration of `Tform1`. The startup caller probably needs switching to the wrapper, and I still need to check it.

The menu-entry test should go through the same path the window uses. It points `Form->PluginFilter1` at the owner menu's items and calls `FillPluginMenu` with the interpreter handler. It then resets the pointer to null, because the `TMainMenu` owner is local to the test. It still asserts exactly one top-level item and that clicking the plug-in entry under it inverts the image.